Debug mode has no way to reach the emulator's diagnostic operations through the generic emulator target. The chip-ID check with its identification word, the link status, the program-memory verify, the full memory test and the program reload each need a backend-neutral entry point. The main window's debug commands can then drive them on any target, and targets that lack them can still be driven and tested.

Today EmulatorTarget only exposes session-level virtuals such as linkAlive and release, plus a chipIdCheck. The debug views need more: the identification word the body check read, whether the link layer failed a transfer, a program-memory verify, the full memory test with the failing position, and a reload. IceSession can answer all of these through its command layer, usb_.linkStatus and memory_. I give them default implementations rather than making them pure virtual, so other targets keep compiling and behave neutrally. bodyCheck falls back to chipIdCheck with word 0xFFFF. linkStatus reports connected. The verify and reload report failure. fullMemoryTest returns 3, a link failure, with position 0.

In IceSession, a 255 from readIceBodyId is no answer, so the word stays 0xFFFF instead of being read. The memory test configures and then, when USB is in use, checks that the unit connects, since edit mode has no session yet. Tests should pin down these defaults, the result codes of bodyCheck and fullMemoryTest, and the debug commands driving the virtual emulator.